In the options window, when the user changes the minutes with the Up or Down key or with the spinner's arrows, the caret ends up after the new number. Typing a digit then appends to it, or does nothing because the box takes at most two characters. So after reaching "18" with a step, typing "9" leaves "18". After any such step, the whole number should be selected, so the next digit replaces it, as in a native spin box. Typing on its own should still select nothing, so "1" then "5" gives "15". This should hold on both Win32 and Qt.

Today a step goes through the core: the arrow keys and the spinner both change the number and write the new text into the box. Nothing in that path touches the selection. The caret stays at the end, and the next typed character goes through the core's filter as an append. With two characters already there, the two-character cut throws the keystroke away. The Win32 program test shows this: after stepping to "18", a typed '9' leaves "18". That is why a user cannot step to a nearby value and then type a different one.

I want the core to decide that a step selects the whole number, and each binding to show that selection in its native edit. I don't want each binding to guess on its own. Another option is to have the core treat the next keystroke after a step as a replacement with nothing visible. I reject it because the user would get no sign that the digit will replace the number. A visible selection also matches how native spin boxes behave, and the Win32 and Qt tests can check it with EM_GETSEL and selectedText. Typing must not select anything, or "15" typed into an empty box would come out as "5".

The edge cases go in the parameterized test for the minutes field. A step that cannot move the number, Up at "99", still has to select it. Down on "00" and the upper spinner arrow on an empty box must both leave a number that a typed digit replaces. Typing "0" over a selected number gives "1", probably because the core keeps the minutes at one or more. Each case first sets the field to "20" so the spinner starts away from the cases' numbers. Each case also checks that the fake platform reported no errors. A case types two digits after a step to show that the second digit appends once the selection is gone.

The Win32 test that stepped with VK_UP and then typed has to change: it now only checks the two-character cut at "17". A new Win32 test checks the selection range after key and scroll steps. The Qt tests check that the number is shown selected after a step, and also a key step that follows a click.